Today the compiled extension is the whole Python API. Querying a calibration at many indices is slow: every index gets the 10000-trial Monte Carlo answer, even when only the y and xy answers are wanted, and the work runs on one thread. An index out of range always raises, and there is no way to get NaN for it instead. A calibration also cannot be saved, reloaded or copied, drawn as SVG or turned into an HTML report from Python, and the package has no `__version__`. I want a thin Python package over the compiled core that adds all of this, with every figure still bit for bit the program's.

Today `efficiency` checks each index first. For any index outside [qmin, qmax] it calls `cal.efficiency` only to get the `out_of_range` message. Then it releases the GIL and fills a vector of one `Answer` per index, serially, always with the Monte Carlo answer. Last it builds `Answers` and `Estimate` named tuples, or scalars for a 0-d input. For a large array that vector is as long as the input. The 10000 trial curves per index dominate the cost, and the caller cannot skip them. The function also does its own argument coercion and raises `TypeError` itself. I am moving that kind of checking, and the long docstrings, into a Python package, so the compiled part can be a plain core.

So I am replacing `efficiency` with a low-level `answers(q, mc, nan)` that expects a float64 array of any shape. It returns six columns (y.e, y.u, xy.e, xy.u, mc.e, mc.u) shaped like q, with None in the last two when `mc` is false. The Python side wraps these into the named tuples and keeps the public name `efficiency`. The real work goes to the library's new `Calibration::efficiencies`, which answers a span on `cal.inputs.threads` threads. Its header says every answer matches `efficiency(q[i])` bit for bit and formats no record. I run it in chunks of 1 << 16 indices into a reused buffer, so memory stays bounded whatever the input size. Each chunk is scattered straight into the output arrays, whose data pointers I take before releasing the GIL. `OutOfRange::nan` gives the NaN-for-outside mode. With `OutOfRange::raise`, the header says it throws before any work. I catch `std::out_of_range` inside the released region, keep its message, and raise ValueError after the GIL is back, just as `tarvel::Error` is carried out and raised.

Edge cases. An empty q gives n = 0, a zero-size buffer and no loop iterations, so the columns are just empty arrays. A 0-d q gives an empty shape and one element. The Python layer has to turn that back into scalars. A NaN index counts as outside, so it raises or gives NaN depending on the mode. In raise mode the throw can only come from the first failing chunk. Earlier chunks may already be written, but the arrays are dropped with the exception, so that does no harm.

The rest of the change is new surface. `save` returns bytes and the module-level `load` turns `std::invalid_argument` into ValueError. Together they support pickling, and `__copy__` just copies the Calibration. `svg` and `report_html` wrap the library calls, `svg` again mapping `invalid_argument` to ValueError. `__version__` comes from `tarvel::version()`, whose return type is now `const char*`. The module and function docstrings shrink to pointers at the Python package.

I am also removing duplication. WeightedFit and FinalFit both repeat chi2, reduced_chi2, Q and verdict, both as field docs and in their constructors. A small table, `kFitFigures`, holds name, doc and getter for each. `fitTuple` appends those figures after the leading fields, and `fitFields` appends their docs. For that, the `tuple` helper must take a vector rather than an initializer_list. The field order must stay the same as before, because the named tuples are positional.

Tests should pin down several things. Bulk answers must equal the scalar answers bit for bit, including across the 65536 chunk boundary and for 0-d and multi-dimensional shapes. With `mc=False` the mc columns must be None. Raise mode must give ValueError with the library's message, and NaN mode must give NaN at exactly the outside indices. Saving and then loading must give identical answers and figures, and bad bytes must give ValueError. `copy.copy` must work. The WeightedFit and FinalFit field names and order must be unchanged. Calibrating with fewer distinct indices than coefficients is now refused up front. The Python side should probably surface that as ValueError, which still needs a check.